Reading an old map's settings when building a new map reads the whole file into memory, up to the largest map size. That is wasteful. Only the header and a little of each tile record are needed. The read should take just those parts. It must still tell a file failure apart from bytes that are not a map, so each keeps its own message.

Right now oldSettings opens the file, reads up to kLargestMapBytes into one buffer, and passes that buffer to readMapSettings. The map settings code already has an overload that takes a BufferedFile and reads only the header plus the two kept bytes of each tile, but I can't call it here yet. It flattens file errors into text through fileFailureText. Then oldSettings could not wrap a read failure in unreadClause and a bad map in kNotAMap as it does today. So I'm changing that overload's error to a variant of the reader's string and platform::FileError, named SettingsError.

Every failure point in the file overload now wraps its error in SettingsError. That covers readAt, peek, readMapSize, and the case where the file shrinks during the read. The include of failure.h can go. In oldSettings, a FileError maps to unreadClause and a string gets the kNotAMap prefix. The test that compares the file read with the bytes read has to take the string alternative. A test should also check that a file error comes back as FileError and not as text.